A drawing surface can only print text as whole lines: every Print ends the line, sends CurrentX back to 0 and moves CurrentY down one text height. Code that builds a line from several pieces, such as a label and then a coloured value, cannot keep going on the same line. Callers need a way to print a piece without the final line end, so that CurrentX moves on by the text's width. Each CR, LF or CR LF inside the text should still end exactly one line, so two lone CRs leave an empty line.

Today Print takes the text's height once, splits the text with textLines and, for each piece, logs a Text op at the current position and draws it when the image is not null and the piece is not empty. After every piece it sets mX to 0 and adds the height to mY. A trailing line end is always assumed, so nothing can stay on the line. I will move the per-line work into a private printLine that takes a flag for whether to end the line. When the flag is off, printLine advances mX by TextWidth of the piece instead. Print then passes true for every piece. The new PrintNoLineEnd passes true for every piece except the last. That way the line-break handling in textLines stays in one place and is not copied into a second loop. I also need to declare both functions in the header.

The test should pin down how position and the op log behave together. After "The " from (300, 450), X moves by TextWidth("The ") and Y stays where it was. Then "Red\r\r" should leave X at 0 and Y down two heights, with the two empty pieces still logged as ops. "a\r\nb\nc" should treat CR LF as a single break and end with X at TextWidth("c"). The second op should start exactly where the first one stopped. The 195 per line is the text height on this test surface; I am relying on that fixture, not deriving it.